The exact problem search can retrace a problem area into far more work than the shape's bytes justify. A self-crossing outline that fills as a checkerboard makes it fill and combine many traced outlines at the area's full size, or walk one huge boundary of corners. Such areas should be charged for that work and refused past the budget, falling back to the decoded shape. Tests and hostile movies need a compact shape that reliably produces this.

The shape test support can build one-fill, one-line shapes from a drawing callback, but nothing draws a single outline that crosses itself in a regular grid. I want a helper that traces `lines` horizontal strokes across a square of `side` twips, back and forth, then as many vertical ones, as one closed outline with fill 1. Its even-odd fill is then a checkerboard. The lines are spaced `side / lines` apart and offset by half a step. Each horizontal stroke overshoots the square by a small margin, `m = max(1, side / (4*lines + 4))`, and each vertical one by `2m`, so every crossing is real. The outline closes back to its start at (-m, 0) through corners outside the square.

At 400,000 twips a single straight edge is too long for one record, so each move is split into pieces of at most 60,000 per axis. Each piece is the difference of consecutive integer fractions, `dx*k/pieces - dx*(k-1)/pieces`, so the pieces add up exactly to the move and the outline really closes. The arithmetic uses int64 with std::abs, so I include <cstdlib>.

Tests should pin down two things. With 64 lines over 400,000 twips, the search must be refused: the shape goes out as decoded and the message names character 1. With 8 lines over 2,000 twips, the area is still retraced. The hostile set should also add 256 lines over 256 twips, where one-twip squares meet at their corners, in plain and compressed movies.